The window tests check individual reactions, but nothing confirms that the main window always mirrors the jukebox's state. If the jukebox changes its modes, tempo or transport without going through the window, the window could keep showing stale buttons, menu enablement, check marks, labels, tempo slider or caption, and no test would catch it. I want one test that walks the jukebox through its states, from loaded to playing, paused, stepped and elapsed-time display. In each state it should confirm that everything the window shows comes from the jukebox.

The jukebox already exposes its view of the controls. enabledControls() gives the button enablement, fileCommands and editList. The jukebox also has mode fields (RandomMode, RepeatMode, ShowTitles), remainingTime(), titleText(), placeText(), timeText(), tempoSlider() and caption(). The PlayFlow window tests start on a list and can advance the clock. Nothing yet compares the window against these jukebox values as a whole. A window that updates only in its own handlers would drift whenever the jukebox is driven directly.

Rather than writing expected strings for each state, I'll compare the window to the jukebox at each checkpoint. The jukebox's own behaviour belongs in the headless jukebox tests, so this test only has to prove that the window is a faithful projection. A helper lambda with SCOPED_TRACE checks the button string, then the file-command actions (FIleOpen, FileSave, FileSaveAs, FileCreate, RANDAM, Reset, IDC_PARAM) against fileCommands, and FileEdit against editList. It also covers the RANDAM, REPEAT, TimeForm and DispTitle check marks, Label1, Label2, TimmerCount, the Temp slider value and the window title. For the file-command actions I'll stream the objectName so a failure names the action.

The sequence deliberately changes state through the jukebox, not the window: toggleRepeat, setShowTitles(true), setTempoSlider(4), play followed by advance(1000), pause, and step. Last comes setRemainingTime(false) with ShowTime(), so the time label is refreshed in the other format. Each checkpoint covers a distinct case: loaded, modes changed with no click, playing with the timer running, paused, the next entry, and elapsed time. Together these should expose any widget that is only refreshed on the window's own code paths. If a check fails, the window code will probably need to listen to the jukebox's signals. I'll look into that once the test runs.